Replacing a file by writing a temporary and renaming it over the old one is not durable today: after a power loss the rename can vanish, leaving the old contents or no file at all. Saves that report success should survive a crash, on every platform.

The file-system interface today offers `SyncVolume`, which flushes the whole volume holding a path. Nothing flushes a single directory, so a rename of a synced temporary can still be lost after a crash. Flushing the whole volume after each save would cost far more than needed. I'm adding a separate virtual for a single directory, and its default returns `Status::Ok()` as `SyncVolume`'s does. That keeps every existing implementation and fake compiling, and gives platforms that cannot flush a directory a sensible fallback. While I'm here I'll move the `SyncVolume` declaration above `CopyData`'s comment, because right now that comment is separated from the function it describes.

Other files have to follow. The forwarding test file system passes the call through, and the fault injector gets its own operation kind. The POSIX implementation opens the directory and fsyncs it, but treats EINVAL and ENOTSUP as success because some file systems cannot flush a directory at all. The atomic-replace commit calls it on the parent folder after the rename. A test should inject a fault on the directory flush and check that the save reports the error. It should also check that the file has already been renamed into place.